The editor's check for whether another program changed an open file relies only on size, modification time and inode, and it gets this wrong in both directions. A rewrite in place that restores the old modification time goes unnoticed. A copy put back with identical bytes, or a change of owner, would count as a change if the status time were also compared. When a pipe or socket replaces the file, saving writes into it and hangs the editor. Long reads and writes also run silently and cannot be cancelled. Wanted: reliable change detection, no hang on pipes, and cancellable progress for big files.

Today `fileStamp` records existence, size, modification time, inode and device, and the document decides "changed on disk" by comparing the stored stamp with a fresh one. `readWhole` reads the file in one `f.read(limit + 1)` call. The streaming path reads in pieces through `PieceReader`, but neither path says anything about progress. `tryWriteFileAtomically` goes straight to `QSaveFile`, so if something has put a FIFO or socket at the path, opening it for writing blocks until a reader appears.

Mistaking a change either way comes from the stamp alone. Someone can rewrite the file in place and put back its old mtime, and only the status time (ctime) gives that away. If I add ctime to the stamp, though, a chown or a copy put back with identical bytes also moves it, and the user gets nagged about a change that is not there. So I record `statusNs` and a `regular` flag, and add a content hash for when only the inode or ctime moved. A new `diskChange` says Removed when the file is gone or no longer a plain file. It says Changed on a size or mtime difference. It says None when the stamps match fully, and otherwise falls back to comparing `fileHash` with the stored hash. When no hash was recorded, that fallback yields Changed. `FileStamp::operator==` leaves the hash out because it is not always known.

The hash has to come from the bytes already being read, not from a second read of the file. On the streaming path I hash only during the first pass of `PieceReader` and clear its hasher afterwards, so the second pass does not hash the bytes twice. `readWhole` can hash the buffer it already holds, but only for non-sequential files, since a pipe cannot be re-hashed later. `ByteHasher` must give the same result however the input is split into pieces. It carries a tail of up to seven bytes across calls and folds in the length at the end. It never returns 0, so 0 can keep meaning "unknown". The save path gets its hash from the produced bytes as they go to the sink. `fileHash` opens the file with `O_NONBLOCK` and hashes only when `fstat` reports a regular file, so checking a swapped-in pipe cannot hang. A read error gives 0, which makes `diskChange` answer Changed.

For the write hang, I have `tryWriteFileAtomically` `stat` the path first and return `ENXIO` for a FIFO or socket. Refusing is better than silently replacing something the user placed there.

For progress, a thread-local stack of `ProgressScope`s lets deep I/O code report without any callback being threaded through. `report` asks every scope and returns false if any of them wants to cancel, and the local `reportProgress` helper then throws `WorkCancelled`. `readBytesWhole` now reads a megabyte at a time. It reports against `min(size, limit)`, or 0 for sequential devices, and keeps the limit+1 overflow check exactly as before. The streaming reader counts total work as size × 2 because it makes two passes. The header needs the new fields and the declarations, and the document code needs to record the hash after load and save. Callers that catch `TagloomError` need checking for `WorkCancelled`.

Tests should cover a few cases. A rewrite with a different size is seen. A same-size touch with a new mtime is seen. An in-place rewrite with the old time restored is seen through ctime and the hash. A copy put back or a chmod with identical bytes is not reported. A FIFO at the path reports Removed, and saving there fails instead of hanging. `ByteHasher` must give the same result for any split of the input and match `fileHash`. Cancelling from a reporter must abort a read.